The drawing helpers repeat the same geometry in several places. The perpendicular unit vector of a line is worked out by hand through normalVector().unitVector() in the lens drawing, the leaf veins, the spore leaf and the leg pieces and claws. The sweep that builds a band of varying width along a centre path is written out twice: once for tapered shapes and once for the waved ribbon. These copies can drift apart and make new drawings harder to write. We want each piece of geometry defined once and shared, with every drawing coming out exactly as it does today.

Today DiagramKit::lens builds a QLineF from source to centre, takes axis.normalVector().unitVector() and copies its dx and dy into a QPointF. The same few lines appear in the leaf veins, the spore leaf and the leg drawings. DiagramKit::tapered walks the centre line in kTaperSteps steps. At each t it takes pointAtPercent and angleAtPercent, turns the angle into a normal scaled by a linearly interpolated half width, and collects left and right polygons into one closed path. It then sets a winding fill rule and unites round caps at both ends. PlantParts::ribbonAlong repeats the whole sweep with 80 steps and its own half-width formula, and the only real difference is that formula.

I'll add two static helpers to DiagramKit. across(line) returns the unit normal as a QPointF, following QLineF::normalVector()'s direction, so callers keep their sign conventions. band(centreLine, steps, halfWidth) does the sweep and returns the closed polygon path, taking the half width as a std::function of t. tapered then calls band with kTaperSteps and a lambda for the linear taper, and keeps the fill rule and the end-cap unions for itself. Those belong to tapered, not to the band, because the ribbon needs no caps and must not get them. I considered passing start and end widths plus an optional modifier. A callable is simpler and covers both callers without special cases.

The edge cases are the endpoints and the step count. t must still run from 0 to exactly 1 inclusive, with left points appended and right points prepended, so the outline order stays as it was. The header needs QLineF for the new signature. It also needs <functional> for std::function, which I should check is included somewhere. Callers elsewhere change from the inline normal maths to across(). The leg piece scales across(axis) by width, where before it multiplied dx and dy by width separately, and that gives the same point. The plant file can drop its QPolygonF include once ribbonAlong delegates to band.

A test should check that across returns a unit-length vector at right angles to the line, in the same direction normalVector() gives. It should also check that band with a constant half width produces a closed polygon of 2·(steps+1) points whose first point sits on the left side at t=0. Finally, tapered and ribbonAlong should give the same path elements they did before, compared point by point for a sample curve.